A recordset that reads thousands of rows keeps two full copies of every row: the current values and the original values as read from the database. Most selections are never edited, so memory doubles for nothing. Read-only rows should cost one copy. OriginalValue, key-based writes and reverts must behave exactly as before.

Today `RowData` keeps `values` and `original` side by side. `Recordset::Load` copies each row into `original` before moving it into `values`. `AddNew` fills `original` with nulls. `MarkWritten` copies `values` back into `original`, and `Revert` copies `original` over `values`. For a large selection that is never edited, the second vector is pure overhead. I'll let an empty `original` mean "identical to values". An `Original(i)` accessor falls back to `values[i]`, and `KeepOriginal()` snapshots the values just before the first assignment. The other route the code suggests, a per-field copy-on-write, adds bookkeeping for little gain, because the first edit has to capture the whole row anyway.

Every place that reads `original` directly has to switch to `Original(i)`. That means `BuildWrite`'s key values and `Field::OriginalValue`. `SetFieldValue` calls `KeepOriginal()` before it writes. `MarkWritten` clears `original` rather than copying into it. `Revert` moves it back only when it is non-empty. One edge case: a new row now starts with no snapshot. Its first assignment therefore snapshots whatever values it holds at that moment, which are the nulls from `AddNew`, so `OriginalValue` probably still yields null. Anything else that touches `original` still needs a look. Tests should cover these: OriginalValue after an edit, after an update, and after a cancel; key values used in an update; and an unedited row carrying an empty `original`.